During a tracking run the movie frames that are not shown on screen are still decoded and drawn in full, even though the searches only read small parts of each frame. For long runs this wastes a lot of time. The run should be able to decode only the pixels its searches need. For curved (Bezier) borders, that means knowing which frame pixels the curve scan reads before the frame exists. Finding that out must not disturb the tracking state: the scan that follows has to behave exactly as it does today.

Today the scan-line geometry for a curve is built in GeometryFor and cached in st.CurveGeometry. For each line it calls CalcAngle, which writes st.NewAngle, and then HalfLineEnds, which reads st.NewAngle to place the two ends of the half lines. The result is correct. The cost is that building the geometry leaves st.NewAngle set to the angle of the last line it processed. The scan also sets st.NewAngle itself, line by line, as it goes. So whenever the geometry is built, that shared state changes as a side effect.

I want a function that, given only the curve and the scene, lists the frame rectangles a curve scan will read. The frame fetch in the tracking window can then decode just those parts. The header will promise that this function keeps the geometry in st.CurveGeometry and changes nothing else in st. With GeometryFor as it is, that promise would be false. If the regions are asked for before the frame, st.NewAngle would hold a stale value afterwards. That is exactly the kind of hidden difference between a partially and a fully fetched frame that I must avoid.

Saving and restoring st.NewAngle around the call would work, but it only hides the coupling, and any future caller of GeometryFor would fall into the same trap. I would rather split the arithmetic into pure helpers. AngleOf returns the angle without storing it, and EndsAt takes the angle as a parameter. CalcAngle and HalfLineEnds keep their signatures and their behaviour by delegating to these helpers, so their other callers are unaffected. GeometryFor then uses the helpers directly and no longer touches st.NewAngle. The numbers are the same expressions as before, including the fallback to kPi when st.Pi is not positive, so the cached lines should come out bit-for-bit identical.

ScanRegions itself asks GeometryFor for lines up to Borders::kMaxPoint. A scan numbers its lines from 0, so it can place lines up to the table's last entry. For each line it takes both halves. It builds the box with BoxOf from the half's centre and end, widened by 2 on each side as the selection copy does. It maps that through Histogram::SelectionOf with the scene's view, then through a new Histogram::SelectionRegion, which adds a one-pixel margin and returns an empty rect for an empty selection. Empty rects are skipped, so a curve lying entirely off the frame yields nothing rather than a degenerate rect. The margins deliberately err on the large side: reading a few pixels too many is harmless, but missing one would change scan results.

Other pieces come along with this. SelectionRegion goes in histogram. FrameView::RectBetween builds a clamped, possibly empty QRect. The straight-border, area and dot searches get matching region functions. The tracking window gets a fetchFrame that uses all of these to build a partial frame for runs that are not shown. The histogram include has to be available in the curve code. The header comment on ScanRegions should describe the no-side-effect contract precisely.

Tests should pin down the following. Calling ScanRegions leaves st.NewAngle, and everything in st apart from CurveGeometry, unchanged. The cached line angles and ends match what CalcAngle and HalfLineEnds give for the same points. Every pixel a ScanBezier pass reads lies inside the union of the returned regions. Running a scan on a frame decoded only in those regions gives the same results as on a full frame. A curve outside the view should give an empty list.